When d88cut cannot write an item, for example because the disk is full, it has already truncated the file of that name from an earlier run, and then deletes it. A failed rerun therefore loses output that was fine before. The wanted behaviour is that a failed write leaves any earlier file exactly as it was, and the error message says so. A run should also end with a short summary of the items that were skipped or cut short, pointing to d88info for the reason. The behaviour must be the same on Windows and POSIX systems.

Today CutFile reads the sectors into g_cutBuffer and zero-fills whatever was not read. It prints "cutting ... name" and then opens the name with fopen "wb". It writes, takes the stream's status before fclose, closes, and on any failure reports the error and calls RemoveIncomplete. That removes the name only when it is still the same regular file, compared by device and inode through LinkStatusOf. The trouble starts at the open: "wb" truncates an existing file before a single byte goes out. The earlier run's output is gone from that point on, and RemoveIncomplete then deletes even the empty remainder. The open also writes through a symbolic link to whatever it points at.

I write to a fresh temporary file beside the target and rename it over the name only after the write and the close both succeed. If anything fails, the temporary is removed and the name is never touched. The system layer offers CreateNewFile, which refuses any taken name including a symbolic link, and ReplaceFile, which renames over a file or a link but never over what a link points to. The inode comparison also goes away, which suits the new FileStatus: it has no device or inode fields, since Windows has no cheap equivalent. Patching the present code by opening, writing and removing more carefully would still lose the old file, so I don't take that path.

The temporary name is a dot file that holds the item's name, the process ID and an attempt number. A leftover then reads as belonging to that item, and two processes cannot collide. If CreateNewFile fails with EEXIST I try the next attempt, up to 100. Any other errno stops at once. If the name does not fit in the 256-byte buffer I return ENAMETOOLONG. A failed fwrite or fclose without an errno becomes EIO. Before writing, I note whether a regular file already stood under the name, so the report can add that the one already here is unchanged. Plan names are probably plain file names. If one could carry a folder, the leading dot would attach to the folder part, and that needs a look. g_outFile stays the global stream during the write, probably because something else relies on seeing it.

Alongside this, cutting one item turns into CutItem. It takes a PlanItem and returns the ItemOutcome that ReadItem reports: whole, short with the bytes kept, or skipped. Reading and zero-filling belong to ReadItem now. CutFile remains as a thin wrapper that builds a PlanItem and returns whether the item was not skipped, so its present callers keep working. PrintRunSummary prints nothing when every item came out whole. When every item was skipped, it says nothing was cut and the image may not be D88. Otherwise it lists each skipped item, noting when a file from an earlier run sits under its name, and each short item with "N of M bytes read, the rest zeros". Every printed case ends with the d88info hint.

The driver has to collect an outcome and an earlier-run flag for each plan item and call PrintRunSummary at the end. The system layer needs POSIX and Windows implementations of the calls I use, and the old image/file_status.h include is replaced.

Tests should pin down the following. A forced write failure leaves an existing file byte for byte the same, leaves no temporary behind, and the message carries the "unchanged" clause only when a regular file existed. A symbolic link at the name is replaced, and its target is left untouched. An over-long name reports ENAMETOOLONG. The summary text covers the three cases: nothing printed, everything skipped, and a mixed list.